Loading or saving the settings file costs far more memory than the file itself. Every line is held as its own separate strings, so a settings file of millions of short lines takes many times its size in memory. When memory or address space runs out during a save, the program should report the problem instead of failing badly. The document should cost little more than the file's bytes. Reading, writing and writing the text back out must keep behaving exactly as they do today, so existing settings files still round-trip byte for byte.

Today IniDocument keeps a vector of Section objects. Each one holds a Name string and a vector of Line objects, and each Line owns a Name and a Value string plus an IsEntry flag. Parse takes a std::string_view and copies every piece into these small strings. For a file of many short lines, the per-string and per-vector overhead is far larger than the text itself. That is the cost I want to remove.

My plan is to let the document own the file's bytes as one buffer. Each line then records only where its name and value lie in that buffer, as a 32-bit start and length, plus a kind: header, entry or plain. Sections become runs of lines from one header to the next, not nested vectors. New text from WriteString is appended to the buffer. Parse will take a std::string by value so the caller can move the file bytes in without a second copy. Because offsets are 32-bit, a text of 4 GiB or more has to be rejected with std::length_error, and running out of memory surfaces as std::bad_alloc. The settings load and save code probably has to catch these and report them. That part still needs a look, along with the child-process save tests that gain an address-space limit.

In this test file, the change in Parse's parameter breaks the View helper, which returns a string_view over a QByteArray. std::string cannot be built implicitly from a string_view, so Parse(View(file)) no longer compiles. I could wrap each Parse call in std::string(...), but it is simpler to replace View with a ToStd helper that returns a std::string. That result still converts implicitly to the string_view parameters of ReadString and WriteString, so one helper serves every call. ToStd must take the byte count from size() and not stop at a NUL. Bytes already keeps embedded NULs, and the parser's rule that a NUL ends the text has to be exercised with them intact.

The existing cases are what matter here, and I leave their data untouched. Serialize must give back the same bytes after a round trip. Reads must pick the last match, ignoring case, and fall back to the default when a value is missing. Integers and flags must parse as before. A write must replace the entry in place, append it to its section, or append a new section, and then read back the value just written. If the new offset-based layout passes these unchanged, the observable behaviour is preserved.